The activity a scan reports counts every action of the token contract. A contract can hold several token symbols, so the evidence for one symbol gets mixed with activity from the others. When evidence is asked for one symbol, its activity should count only that symbol's actions. It should be measured over the same window as the scan, ending at the scan's head block time.

Today scan_record reads the account and keeps head_block_time only in the local AccountRead. It then builds the activity fact inline, calling read_activity through fact_of over replies.history with that local time. Nothing outside scan_record can repeat that read. The head block time is lost once the record is returned, so the evidence path cannot re-measure activity for a single symbol without reading the account again. I'll store head_block_time on the ScanRecord. I'll also pull the activity read into scan_activity, which takes the replies, the record and an optional symbol and passes them to read_activity, whose symbol parameter defaults to none.

scan_record keeps its behaviour by calling scan_activity with std::nullopt. The evidence side can call it again with a symbol instead of copying the fact_of wrapper. That keeps "read failed" handling and node naming in one place. Tests should check that a scan's activity is unchanged when no symbol is given. They should also check that the record carries the head block time, including when it is absent. With a symbol, only actions whose quantity or symbol matches should be counted. ScanRecord needs the new field, and the header needs the declaration.